The timed-tasks tool window opens only as an empty generic frame. It shows its dialog, but nothing drives it: the list is not filled, tasks never fire on schedule, and settings are not consulted. Users who set up timed tasks expect them to load, show, and run every second, even while the window is hidden.

Right now CreateToolWindows builds every entry of tools_ as a plain ToolWindowFrame whose only behaviour is to call logic_.ToolWindowClosed(tool) when closed. For the Renwu tool, that means no CRENWU logic is attached, no timer is started, and the list gets no horizontal extent. I want a dedicated window type for kToolRenwu that owns the clock, registry, actions and chooser services. It should hook the logic in through SetLogic, start its one-second timer in OnInit, and forward WM_TIMER to the logic. A subclass of ToolWindowFrame keeps close handling and the template-based Create unchanged. Special-casing only this index keeps the other tools as they are.

The new window needs the SettingsFile. WeightDlgWindow currently passes settings only into logic_'s constructor, so I keep a reference in settings_ and declare it in the header before surface_, so initialisation order matches. The timer lives on a window that is hidden rather than destroyed, so tasks still fire. Tests should check that only the Renwu slot gets the new type and that the shared close callback still reaches ToolWindowClosed.